The menu bar test breaks as soon as another part of the application adds its own menus to the main window's menu bar. It should still check that this window's File, Edit, Format and Tools menus appear in that order, with File first, and ignore menus from other parts.

Right now the test builds `titles` from the text of every action in `w.menuBar()->actions()` and compares that list to exactly "&File", "&Edit", "For&mat", "&Tools". This pins the whole menu bar to those four menus. Once some other part contributes a menu, for example an image view or another component placing its own entry between them, the comparison fails even though this window's menus are still correct. What the test really cares about is the relative order of its own four menus, not that nothing else exists.

So I keep the same expected list and collect only the titles that are in it. Menus from elsewhere are then skipped, and foreign menus placed between ours are allowed. Filtering on its own would no longer notice if another menu took the first slot, so I add a separate check that the first menu bar action is "&File". The checks on the contents of the File menu stay as they are.